The abundance estimator is one long function. It sums each stratum's legs, builds each stratum's row with its encounter-rate and detection variance, adds each row into the total, and then closes the total's CV, df and interval. All of this shares a handful of loose local accumulators. That makes the stratum arithmetic hard to read, review and extend, and two near-identical branches close the total. I would like it split into readable pieces with the same output: same rows, same total, same warnings and notes, and the same handling of strata that have no legs.

Today estimate_abundance does everything in one body. It fills a map of StratumSums from the legs and sets own_units when a leg has no unit. It then loops over the strata and, for each one, fills an AbundanceRow, computes var_er from the unit residuals when there are more than one unit and positive covered area, and computes the ESW/ESWMOD gradients for the delta-method detection part. It calls close_row on the row and adds the row into table.total by hand. The total's pieces sit in loose locals: total_er, total_var_er, g_esw, g_eswmod, and two parallel vectors er_vars and er_units. The end is an if/else whose branches both call close_row(total, total_parts). The only difference is that one branch then overwrites the last note.

The trouble is not a wrong number. The per-stratum formula, the bookkeeping for the total and the closing of the total are tangled together. The two parallel vectors only stay in step because they are pushed in the same place. I want each concern in its own function in an anonymous namespace. One function sums the legs. Another builds one stratum row and feeds a small struct of what the total needs: an er_ok flag, the summed encounter-rate variance, a vector of (variance, K) pairs replacing the two vectors, and the two gradients. A third adds a row into the total. A fourth closes the total. estimate_abundance then reads as warnings, sums, loop, close.

I could keep the accumulators as separate out-parameters or hand the whole table to the row builder. A single struct passed by reference is clearer, though. It names what the total takes from each stratum "besides its row", and it keeps the row builder from knowing about the table. The totals that come straight from the row (area, units, effort, sides, n, covered area, abundance) are simply added from the finished row, so no duplicate state is needed. Closing the total collapses to one close_row call followed by the note overwrite when !er_ok and n > 0, which is what the old branches did.

One subtle point is how a stratum with no legs is looked up. The old code used sums[size.name], which silently inserts an empty StratumSums. Once the sums come back from a helper, I would like the map to be const. So I look the name up with find and fall back to a const default-constructed StratumSums. The result is the same: zero units, zero effort, no encounter-rate variance, so er_ok goes false. own_units becomes an out-parameter of the summing function and keeps its meaning, and the warnings are pushed in the same order as before.

Other edge cases must survive unchanged. A stratum with exactly one unit, or with zero covered area, still gets no var_er and breaks er_ok for the total. er_df_term is added only when the abundance is positive, and for the total only when n² > 0. fallback_df for the total still sums K − 1 over the strata that contributed. The total's encounter rate and density still guard against zero effort and zero area.

Nothing outside this file should need to change, since the public signature stays the same, though the header is probably worth a glance. Tests should pin down that the outputs are identical. That means a two-stratum case with several units each, checking each row's and the total's abundance, CV, df and interval. It also means a stratum listed in the sizes but absent from the legs, a stratum with a single unit, where the total's last note is the one-unit message, and the case with no covariance, where only the encounter-rate part is used and the --sd warning is present.